This screen-frame test file relies on a shared view test environment header for starting the Qt GUI application, comparing image regions and seating a three-player table. It should stand on its own, with the same setup and comparisons kept in the file, so it builds and runs without that shared header and its tests still check the same things.

Today the file includes "view_env.h" and takes from it the call that ensures a GUI application exists, plus SetUpTable(g, 3) for seating a table. It probably also takes a helper that compares one area of two images. I want the file to carry those pieces itself. A local EnsureGuiApplication makes a QGuiApplication only when QCoreApplication::instance() is null, and leaves it alive for the whole run, since Qt wants one per process. Its argc and argv must outlive the application, so I make them static and end argv with a null pointer. SameArea compares a.copy(area) with b.copy(area), so pixels outside the rectangle don't count.

For LimitBelowZeroShowsTwoDigits I write the table setup out in full. BuildCardTable comes first, then SeatCount is set to 3, seats 1 to 3 get Character values 0 to 2, and Turn and LeadSeat are both set to 1. I still need to check this against what SetUpTable did, so the rendered frame and the two-digit limit check stay the same. Other users of view_env.h may need the same treatment, and that needs a look.